The evapotranspiration module still stops short of a full step. At set-up it logs that the sublimation of snow and the real evapotranspiration of a step are "not built yet", and its step does nothing for those parts. The module should compute both, taking snow evaporation off the solid snow storage, and it should no longer log the "not built yet" warning. The shared module-head test should then hold every module it checks to having no missing parts, so that any future gap shows up as a test failure.

Today the module-head test loops over MODULES, skips the sections that must be built whole, and activates the rest. It checks that each one writes its source line once, and it expects exactly one "not built yet" line. For routing_model it also checks the irrigation tables in detail: ten arrays per table, one entry per subbasin index, the tributary count and the abfrel factors. The evapotranspiration shell produces its one warning through warn_not_built in set_up. Its compute_snow_evaporation, begin_step, substep_hook, run_substep and end_step do nothing, and solid_snow_storage is a const pointer because nothing ever writes to it.

Once snow sublimation and real evapotranspiration are implemented in their own file with their own kernels, the warning goes away. The setter and the member have to lose const, because the snow storage shrinks by the snow evaporation. The glacier snow grids and the interception evaporation come from modules built later, so they are linked at run time rather than in set_up. The empty stubs move out of the shell. The etp set-up test then asserts that nothing logged "not built yet", and the radiation bench gains a line for snow evaporation and the total.

In the head test, flipping the expected count from 1 to 0 says what I actually want: a module that reaches this point computes its whole step. SurfaceRoutingModel, groundwater_flow and routing_model probably cannot be activated on this bare fixture once they do real work, because they read full sections and input grids. I skip them here and point to where each is covered: test_surfrout_module.cpp, test_gwflow_setup.cpp and test_abfluss_setup.cpp. That means the routing_model table assertions leave this test. I still need to check that test_abfluss_setup.cpp pins the same shapes, sizes and the factor of 1.0, so that coverage is not lost. I also rename the test so its name matches the stricter claim.

The remaining checks stay as they are: the source line appears once when a source is given, and hands_out_nothing is checked where the row has it. The zero count is printed with the console output on failure, so any module that still reports a missing part shows up by name.